The editor keeps the picture being edited as a QImage inside the pixel view, so core painting code and benchmarks depend on Qt images. The picture should live in a document that owns its own pixel buffer. Qt should still be able to draw text onto it and convert images in.

Today the header offers ImageRaster, which detaches a mutable RGB32 QImage and hands out a Raster32 over its bits. It exists because the picture is a QImage. Now the pixels move into a Picture32 owned by the document, so that direction of borrowing is backwards. What I need instead is a way to make a picture from a loaded QImage, and a way to wrap a raster as a QImage so QPainter can still render text onto it. ImagePicture converts to RGB32 first, so ARGB or indexed inputs come out with the same colours, and then copies through ReadRaster. RasterImage builds a QImage over the raster's bits with stride times 4 bytes per line and no copy. It is only valid while the picture's memory lives, and the comment says so. The header now includes picture.h in place of raster.h.

Callers of ImageRaster have to move. The benchmark takes picture.raster(), and the editor tests read pixels through the document. The old PixelView merge/undo test no longer fits, and I replace it. The new test should pin down that an ARGB image keeps its colours in the picture. It should also check that writing through RasterImage lands in the raster, with the same bits pointer.